Opening a .win file in the window editor misbehaves when the designed window is a pop-up, or when a control's style lacks WS_CHILD. The preview of the window, or the control, comes off the design surface as a separate window instead of sitting inside the editor. Files like this are legitimate, so the editor should still show every preview as part of its surface. It should also keep the stored styles exactly as written, so that saving an unedited file gives back the same text. Otherwise the layout cannot be edited where it belongs, and the user's file would be silently altered.

Today the design window is created in load with the model window's style OR'd with 0x48000000, which is WS_CHILD | WS_DISABLED. applyWindowRecord sets it the same way with kDesignStyle, and outerRect computes the frame from that same combination when there is no window yet. Controls get their record's style almost untouched. In createControl the style starts as the raw record style. When a record is applied, a non-combo control is given exactly the record's style through SetWindowLongPtrW. Only a recreated combo box gets kChildStyle OR'd in.

The window record in a pop-up file carries WS_POPUP. OR'ing WS_CHILD on top of it gives a style that is both child and pop-up, and that is not a child of the editor in the way the surface needs. A control whose style is just WS_VISIBLE, with no WS_CHILD, is created as an overlapped top-level window. Its intended parent then becomes only an owner, so the control floats off the design window. The SetWindowLongPtrW path in applyRecord has the same hole: it can drop WS_CHILD from a control that already sits on the surface. WS_MINIMIZE and WS_MAXIMIZE make no sense for a preview child either, so I treat all three bits together as ones the surface cannot honour.

I could normalise the styles in the model when the file is read. But that would change what save writes and break the round trip, which is the thing a user least expects from just opening a file. So the model keeps every bit, and only the styles handed to Win32 change. I'll add a constant for WS_POPUP | WS_MINIMIZE | WS_MAXIMIZE and mask it out wherever a style goes to a preview. For controls, that means masking and then forcing WS_CHILD in createControl and in the SetWindowLongPtrW branch of applyRecord. The combo recreation path gets the same mask in front of kChildStyle. For the designed window, I'll add a private static helper, DesignWindowStyle, that masks and then ORs kDesignStyle. It is declared in the header and used by load, applyWindowRecord and outerRect, so the three cannot drift apart. This also replaces the bare 0x48000000 literal in load.

outerRect matters more than it looks. It feeds AdjustWindowRectEx, and if it used the unmasked style before the window exists, the computed frame could differ from the frame the window actually gets. Once the window exists it reads the live style back, which is already masked, so both branches agree. Other bits such as WS_CAPTION and WS_SYSMENU still pass through, so a pop-up with a caption still previews with its caption.

Other code still needs a look, such as any hit-testing or selection logic that inspects control styles, to see whether it reads the model or the live window. That is probably fine as long as it reads the model. I also need to make sure nothing writes the live, masked style back into a record, since that would defeat the round trip.

The test should open a file whose window style is a negative decimal value that includes WS_POPUP, plus a text control whose style is plain WS_VISIBLE. It should check that the design window's parent is the editor window and that its style has WS_CHILD without WS_POPUP. It should check that the label's parent is the design window and that it has WS_CHILD. Finally, it should save and compare the file byte for byte with the input.